Each curve fitter (polynomial, power, linked S-curve, Fisk) copies the same reference values from the straight-line preparation into its result, and each computes the explanation coefficient itself. These copies can drift apart. One shared place for this step is wanted, so every curve stays consistent.

Today FitPolynomialCurve, FitPowerCurve, FitLinkedSCurve and FitFiskCurve all copy the same seven fields into their CurveResult. Six come straight from CurveData: CurveSyy, LinSSD, LinCorrCoeffSq, AvX and AvY (taken from LinAvX and LinAvY), and IrregularX. The seventh, CurveExplCoeff, is computed as 1 − CurveSSD / CurveSyy. Each fitter repeats these lines, and IrregularX sits a few lines below the rest. That makes it easy for a new fitter, or an edit to one fitter, to miss a field. I'll add one helper next to KeepCurveResult and declare it in this header.

The fields that really differ per curve stay in each fitter: StDevX, StDevY, StErr and LowerY. The Fisk fit sets no StDevX or StDevY here, so I keep those out of the helper. The explanation coefficient depends on CurveSSD, so the helper's comment must say that CurveSSD has to be set first. Every call site already sets it just before. A test should check that each curve kind still reports the same averages, sums, coefficients and IrregularX flag as before.